Every error trap in the module code repeats the procedure name, the object kind and the module name, for example ObjectKind::Module with "modMasterLayout". Only the form has a shorthand for this. Declaring a trap should need just the procedure name everywhere, so that module and class code read the same as form code and cannot give a wrong module name.

Today ValidateCmdLine and Main each build an ErrorTrap from QStringLiteral of the procedure name plus ObjectKind::Module and kModuleName. Settings does the same with ObjectKind::ClassModule and a literal "Settings". frmMain has its own static helper, Trap(const char*), which fills in ObjectKind::Form and kFormName. That helper can't be reused, because it is a private member of one form. I want a small value that holds the kind and module name once and is called with a procedure name. A file-scope const in each module then replaces the repeated argument triple, and frmMain's static function becomes a static const member of the same type. Call sites stay shaped as Trap("...") and keep the ErrorTrap trap = ... form. That form probably relies on ErrorTrap being returned by value, the way the old helper already returned it, so it still needs a check.

Because the header now names that type as a static member, it has to include operations/error_trap.h instead of forward-declaring ErrorTrap. The file-scope constants are initialised at static time, so I need to confirm that ObjectKind and the QString module name are valid then, before any trap fires. A test should pin down that a trap from Trap("Main") logs procedure "Main", kind Module and module "modMasterLayout", exactly as the explicit constructor did before.